Files opened through the File menu, whether journals, comparisons or device files, never show up in the File menu's recent-file list. Every file that opens successfully should be added to that list, so users can reopen recent work quickly. Files that fail to open should stay off it.

Today OpenDocumentFile picks the window type from the extension. It sends ".jrl" to journal_window, ".cmp" to compare_window and everything else to device_window. It then returns the result of OpenFile at once. Because each branch returns directly, there is no shared point where a success can be recorded. The application now keeps a four-entry RecentFileList with AddToRecentFileList, so this is the natural place to feed it. I change the early returns into one `opened` flag and add the path only when the open succeeded. The alternative is calling AddToRecentFileList inside each OpenFile. That would spread the rule across three window modules, so I keep it in this one dispatcher.

Saves under a new name are handled in CKivDoc::DoSave. Recent-file commands probably come back through this function too. That only re-adds an entry the list already holds, and I should check that RecentFileList::Add deduplicates. A test should check that a successful open of each of the three kinds adds the path and that a failed open leaves the list unchanged.